Two things are missing from the query tool's main window. Running SQL needs the mouse, because there is no keyboard way to run the statement, and users expect F5 or Ctrl+Enter. Also, whatever is in the editor is lost when the program ends, whether it is closed, crashes or is killed. The text should come back at the next login, so that work in progress survives between runs.

Today the Execute SQL button is reached only by clicking it. I want F5, Ctrl+Return and Ctrl+Enter on the keypad to do exactly what a click does. I'll make each one a window-wide QShortcut connected to the button's click rather than to the execute handler. That way a disabled button still means nothing runs, and the keys still work when the tool bar is hidden or focus is outside the editor. The shortcuts have to take the key away from the editor, so Ctrl+Return must not add a line break, while Return on its own still must. I'll keep the shortcuts in a public list so they can be checked, and mention the keys in the button's tooltip. A test should cover all three keys from the editor, focus elsewhere, the hidden tool bar and the disabled button.

For keeping the text, a recovery object holds the editor's text and writes it out. I'll make it owned by a unique_ptr and not a Qt child, so that the destructor can reset it while the editor still exists. Every way the program ends, short of a crash or a kill, goes through that destructor. The text is restored on the window's first non-spontaneous show, which comes from the first login. A benchmark has to delete the recovery file before each run so that runs start clean.